A form description can set PixelsPerInch and TextHeight to any positive integer. The display can also report any pixels-per-inch value. A huge value goes straight into the form's font and its scaling arithmetic, which can overflow or yield absurd font sizes. Reading a form should refuse out-of-range values with a clear read error, and the scaling step should cope with any value the display reports.

Today the PixelsPerInch setter in TForm only rejects values below 1 and then hands the number to both pixels_per_inch_ and Font().SetPixelsPerInch. TextHeight is checked the same way, with only a lower bound. After reading, ReadDescription takes the display's pixels_per_inch() unchecked, passes it to the font, and rescales the font height with ScaleRound from screen_ppi and pixels_per_inch_. A very large ppi or height here probably produces overflowing or meaningless sizes.

Fonts now have a pixel ceiling, kMaxFontPixels, and clamp ppi to 1..10000. So I bound PixelsPerInch to 1..10000 and TextHeight to 1..kMaxFontPixels using the shared range reader from property_values.h, which should throw a read error naming the property. I'm not clamping on read: silently changing what a description says would hide malformed input. The screen value is different. It comes from the display, not the file, so I clamp it to 1..10000 with std::clamp rather than throw, and that needs <algorithm> available. Tests should check that the boundary values 1, 10000 and kMaxFontPixels are accepted, and that 0 and values one past each upper bound raise EReadError. They should also check that a display reporting 0 or a huge ppi still loads a form without a crash or a division by zero.